Drop-down fields across the app draw their arrow in several different ways. One form uses a dedicated dropdown subclass that paints an icon-font arrow. Other screens overlay a label, and one shows only the base style's square arrow button, which sits over the rounded border. Every drop-down should show the same sharp chevron, placed inside its border, with no per-screen setup.

Each screen styles its combo box arrow on its own today. In this file, `formStyleSheet` carries a `QComboBox[formField="true"]::drop-down` rule. `DropdownField` overrides `paintEvent` to paint a `materialIcon("expand_more")` pixmap 10px from the right edge. The auth screen and the post dialog each add a `QLabel` in a `QHBoxLayout` with their own drop-down widths of 28px and 32px. The product screen only narrows the drop-down. The widths, icons and colours are not all the same. A bitmap icon also blurs at non-integer scales, and a combo box whose border comes from a style sheet still gets the base style's square button over its border and corners.

I am moving this into one shared helper in the UI library. It appends arrow-room rules to a combo box's own sheet and adds a transparent, click-through `DropDownArrow` child that draws the chevron as a path. Once that exists, `DropdownField` has no purpose left. I am deleting the class, its `paintEvent`, the `QPainter` and fonts includes, and the duplicated drop-down rule in `formStyleSheet`. The header now includes `<QWidget>` instead of `<QComboBox>`. The create-project screen goes back to a plain `QComboBox`, and the per-screen overlays and drop-down rules are dropped. I still need to check that every combo box actually gets the helper attached; that wiring is not in this file. Tests should check several things: the rules are re-added after a later `setStyleSheet`, which fires StyleChange; the chevron sits inside the arrow room after a resize and in right-to-left layouts; the colour dims when the box is disabled; and attaching twice creates only one arrow.